Layout helpers that don't depend on the Office document model, such as cell alignment and Wingdings bullet detection, still live in the office converter. Other layout code cannot reuse them without pulling in converter code. They should sit with the engine's layout code and behave exactly as before.

Today this file defines isWingdingsBullet as a free function outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. It reports true only when the span's fontName contains "Wingdings", the text is exactly one character, and that character is 131 or 132, taken from the kWingdingsBullets table. Nothing in it touches the converter's document or frame types. It is generic layout logic, like CellAlignment, which I am moving to engine/layout. I'm taking the function and its constant out of here so one definition lives in the engine. I'm not keeping a forwarding copy, because two copies can drift apart.

Every caller and every declaration of isWingdingsBullet still needs a look so it points at the new location. Includes of CellAlignment.h change to engine/layout/CellAlignment.h, both in the converter header and in the office tests. Because the match is on a substring, "Wingdings 2" or "Wingdings 3" also count, and I keep that as it is. A test should pin that 131 and 132 in a Wingdings font are detected as bullets, and that the same character in another font, or a longer string, is not.